When a write fails while revert tracking is on, its revert entry is still logged, because it is recorded before the statement runs. Reverting then undoes a change that never happened. Entries should be logged only for writes that actually succeeded, for single and bulk operations alike.

Right now every write path (insert, update, delete_record, bulk_insert, bulk_delete, put, bulk_put) checks is_revert_enabled and calls add_revert_data before it runs its statement. The comment in put says so outright: a failing write leaves an entry whose undo deletes nothing. The fix cannot be to simply move the add_revert_data calls after the write. Update and delete have to read the record's current state before they overwrite it. So I build the entries into a local list first and append them to the innermost revert level only once the statement has returned. One core helper answers whether entries are wanted. It also touches innermost_revert_level up front, probably so that a missing level fails before the write rather than after it. A second helper extends the level's list and skips empty lists, so it is a no-op when revert is off.

bulk_put runs one INSERT per table, so I keep a separate entry list per statement and record each list right after its statement runs. If a later statement fails, the entries for the tables already written stay in the log, which matches the database. Tests should check three things: a failing write leaves the revert log unchanged; successful writes log the same tuples as before; and a bulk_put whose second table fails logs only the first table's rows.